The hostile-picture loader test makes its own scratch folder by hand. It builds a path in the system temp directory from the process id and the case name, clears it, creates it, and deletes it again only at the end of the test. If an assertion stops the test early, the folder stays behind. Every test file that touches the disk repeats this boilerplate in its own way. Scratch folders should be created and cleaned up the same way everywhere, and be gone even when a test fails partway through.

Right now RefusesWithTheReasonAndNoPicture puts the folder together from fs::temp_directory_path(), a "lumi_pictureloader_" prefix, ::getpid() and GetParam().name. It calls remove_all and create_directories, and it calls remove_all again only as its last statement. An ASSERT_FALSE on the path returns from the test before that last line runs, so the folder leaks. The other disk tests each have their own variant: temp dir plus pid, mkdtemp, or a folder under the binary dir. The textfile fixture's comment notes that parameterised case names contain a '/', which naming schemes built from the test name have to keep in mind.

I'll use the shared test::ScratchFolder from support/scratchfolder.h. It is constructed with a short label, here "pictureloader-" plus the case name, and it cleans up in its destructor, so an early return is covered too. The test keeps writing through dir / "picture.bmp", so the helper probably has to support operator/. Once the pid is gone, <unistd.h> is no longer needed here. A useful test of the helper itself would check two things: two folders made with the same label never collide, and the folder is gone after the object goes out of scope.